The options-window tests for the Metric and Imperial preset buttons re-check what each preset contains: how many quantities Metric changes (thirteen), which eight it keeps at their first unit, and the exact "Cyles per minute" frequency text for Imperial. That is unit-table knowledge, so any edit to a preset breaks window tests that have nothing to do with the window. The wanted outcome is one window-level test showing that each preset button sets every unit selector and that the main window's labels follow. What each preset contains stays the job of the unit-table tests.

Today StartedOptionsTest has two preset tests. MetricPresetKeepsEightQuantitiesAndChangesThirteen clicks SetUnits(1). It counts the quantities whose core::UnitData Index is non-zero and expects 13. It also checks that Mass, Force, Torque, Density, MOI, Damping, Volume and Frequency stay at index 0. After that it looks at the Speed selector, the Pressure suffix, and the main window's Analysis_AccLabel(38) and Analysis_DecLabel(16). ImperialPresetSetsAll21Quantities… clicks SetUnits(2) and checks the Frequency selector against the literal "Cyles per minute". It then compares every selector with core::UnitPresetName(2, q) and checks mph and yds on the main window. The counts and literal names repeat what the preset table defines, so they test data, not the window.

I am folding both into PresetButtonsSetEverySelectorAndTheMainWindowFollows. It clicks Metric and checks the Speed selector, the Pressure suffix and the two main-window labels. Then it clicks Imperial and runs the loop over every quantity against UnitPresetName(2, q). That loop already covers Frequency, so the hard-coded "Cyles per minute" check can go. I keep the " cpm" suffix check, because the suffix label is window output and the loop does not check it. The mph gearing speed and the AccLabel checks stay. Running both clicks in one test also shows that the second preset overwrites the first rather than only starting from defaults.

I am not rewriting the test to loop over every preset with UnitPresetName. Metric's few spot checks are enough to show the button reaches the selectors, and Imperial's full loop covers the "every selector" claim. A short comment will say that the preset contents belong with the unit tables. I still need to confirm that those tests really pin the kept/changed split and the frequency name. If they do not, the coverage I drop here has to move there rather than disappear.